Burning to an image file or a DVD+RW misbehaves around the Finalize option. These media keep extra sessions in an emulated table of contents, so they stay appendable whether or not Finalize is ticked, and requesting a closing write on them should not be what decides the burn. After a quick erase, the media information still describes the disc as it was before the erase. The reported block count after a successful burn should be the size of the image just written. Please also bring the burning sources into the project's usual formatting.

Today Burn() always calls burn_write_opts_set_multi with 0 when finalize_ is set and 1 otherwise, whatever the medium is. For media that libisoburn drives through emulation, such as a plain image file or a DVD+RW overwritten at random, the "session" is a region of an overwriteable medium, and the next session is found through an emulated table of contents. Those media cannot really be closed. Asking for a non-multi write is at best meaningless there. Probably it also draws an objection from the write precheck, which fills the reasons buffer right after the options are set. So I want to pass the multi choice only when isoburn_needs_emulation reports nothing to emulate, meaning a result of zero or less. On emulated media I leave the option at its default and add a short comment explaining that they stay appendable regardless of what is asked.

I am choosing not to force Finalize off in the dialog. The user's choice is still right for real sequential media, and the burner already holds the drive, so it can decide per medium at the point where the options are built. I also considered calling set_multi with 1 unconditionally for emulated media. Skipping the call is simpler and does not assert something libisoburn handles on its own.

The second problem is stale state after an erase. At the end of finishWrite there is a block that re-acquires the current address with the "look again" bit set, so the state of a freshly written medium is read again. Erase completion in pollDrive only collects messages and emits eraseDone, so the media panel keeps showing the old sessions and free space. I will pull that re-acquire tail out of finishWrite into its own method, reassess(), and call it from finishWrite and from the erase branch before eraseDone is emitted. That way listeners that query media info in response to the signal see the erased state. reassess() still reads addresses_.at(current_), so it relies on current_ being valid whenever a job finishes. That already held for writes, and erase runs on the same selected drive.

Third, finishWrite called GetBlocksWritten first thing. I will drop that call and instead set lastBlocks_ to imageBlocks_ only when the job did not fail. That makes the reported figure the size of the image we built, not a progress reading taken after the job ended. It is also set only on success, after jobFailed_ has been combined with aborting_ and isoburn_drive_wrote_well. Whether GetBlocksWritten itself still reads lastBlocks_ or the drive, and who else calls it, still needs a look so the two stay consistent.

The remaining edits are formatting only: the line-wrapped arg chains, the split case labels, the moved include order of libisofs after libisoburn, and the matching rewraps in the dialog, file list and test sources. They carry no behaviour. I should confirm the include order does not matter, since both headers sit inside the same extern "C" block.

For tests, an image-file drive with Finalize ticked should burn successfully and remain appendable for a second session. After a completed erase, the media info read in an eraseDone handler should show a blank medium. After a successful burn, the blocks-written value should equal the image size. After a failed or aborted burn, that value should not be updated from imageBlocks_.